Our fixed-size dialogs (the printing and progress windows, the dealer-text editor and the port dialog) are laid out in dialog units, but those units are not taken from the font each dialog actually draws with. When that font differs, controls and windows come out the wrong size. Some labels already carry a few hand-added pixels of height so their text is not clipped. Each dialog should be sized from its own font, so layouts hold together at any font and no pixel fudges are needed.

Today every dialog converts its layout numbers with the free helpers dluX, dluY and dluSize from the shared dialog-units header. Those helpers take no widget or font, so they probably work from one application-wide metric rather than the font of the dialog being built. The result drifts whenever a dialog's font differs from that metric. The drift is visible in the code: the progress status label gets dluY(8) + 4, and the port dialog's label gets dluY(8) + 2, to keep text from clipping.

I want a units object built from a specific QFont, offering x, y and size conversions, and I want each dialog to build it from its own font(). In makeWindow this has an ordering consequence: the font is only known once the QDialog exists, so the function can no longer take a ready-made QSize. It should take width and height in dialog units and convert them after creating the window. That in turn lets QtProgressWindow make a single makeWindow call, choosing the title and dimensions by kind ("Printing" at 123 by 22, "Progress" at 186 by 42), and then derive its units from window_->font() for the label and bar geometry. With units tied to the real font, an eight-unit label height should fit a line of text, so I drop the +4 and +2 rather than carry them forward. DealerTextDialog and PortDialog get the same conversion. Any other users of the old helpers still need a look before the old header can go.

A test should pin down that the conversions come from the font passed in: a larger font yields larger x and y values, and size(w, h) equals the pair (x(w), y(h)). It should also check that a label eight units tall is at least as high as the font's line height, since that replaces the removed fudge pixels.